Returns in translated guest code are trusted blindly today. BX LR, MOV PC, LR and pops into PC mostly become a bare native return, unless a separate walk has flagged them. The computed jumps, tail branches and the ARMv4T "POP {…, Rm}; BX Rm" return all go through the call path. When a function's real return address differs from the one it was entered with, the host stack and guest control flow drift apart. Every kind of return, including the one after a tail call, should be checked against the entry return address. Computed jumps should be kept distinct from calls, and the popped-register BX return recognised as a return.

Right now the translator emits a plain "return;" for BX LR, MOV PC, LR and POP {…, PC}. The exception is an address in checked_returns, which find_checked_returns fills from the explored instructions and plain_return consults. Those flagged returns, and every computed jump, go out as "call_indirect(c, x); return;". The runtime is relied on to notice when the value happens to be the entry LR. A direct tail branch is "fn_x(c); return;", and the Thumb BX of a register popped the word before is just another call_indirect. So correctness of a return depends on a static proof that the LR survived. A case wrongly proven silently returns natively to the wrong place.

I want to drop the proof and check every return uniformly. Each return becomes KILN_RETURN(expr) with the address the guest would actually branch to. It returns natively only when that equals the address the function was entered to return to. Otherwise the runtime has to follow the real target. The expressions keep the guest's semantics. BX LR gives c.r[14]. Thumb MOV PC, LR gives c.r[14] | 1u. ARM MOV PC, LR gives c.r[14] & ~3u, and a conditional one stays under its if. A pop into PC gives rd32(a) after the other registers are loaded and SP is written back. Once every return is checked, checked_returns, find_checked_returns and plain_return have no purpose. The walk in return_walk.cpp probably goes with them, though I still need to look at what else uses it.

Computed jumps get their own name, jump_indirect, instead of reusing call_indirect. A jump is not a call, and conflating them is how the runtime ended up guessing at returns. Real calls (BLX Rm, BL to an unexplored target) keep call_indirect with LR set first. Branches to unexplored addresses, overlays, BX PC into ARM and MOV PC, Rm all become "jump_indirect(c, …); return;".

Tail calls need care. The callee can overwrite c.r[14], so I capture the LR before the call and check the return against that captured value: "{ uint32_t lr = c.r[14]; fn(c); KILN_RETURN(lr); }". The setjmp case stays an ordinary tail call in this new form, since it cannot come back into the frame. BX PC to an ARM address that later gains an entry follows the same form.

For the interworking return I add popped_before(addr, r). It is true when the instruction explored just before addr loads r from the stack and writes back SP. Then BX Rm is a return: after POP {R1, R4}, BX R4 becomes KILN_RETURN(c.r[4]). BX R3 after the same pop stays a jump, because R3 was not popped. If the pop is not in the explored set as the preceding instruction, BX R4 is a plain jump too. I shouldn't look back through raw bytes that exploration never reached. In the test I also mark the BX itself as explored, probably because the lookup of the previous instruction runs through the explored map.

The tests should pin all of this down. In the Thumb format table, every return form carries its exact expression, POP returns end with KILN_RETURN(rd32(a)), and hi-register BX and ADD/MOV to PC use jump_indirect. A tail branch saves lr first, and BX PC goes from jump to saved-lr tail call once the ARM entry exists. The popped-register test covers popped, not popped, BX LR, and the pop missing from the explored set. Matching ARM and frame tests change alongside, and the runtime has to provide KILN_RETURN and jump_indirect.